The key-frame path test has a one-line for loop whose EXPECT_EQ body sits on the same line and runs past the usual width, unlike the braced loop style used elsewhere. I want it restyled to match, so the per-key-frame check reads clearly. Test behaviour must not change.

In the PassesThroughEveryKeyFrameAtJTimesNPlusOne test, the inner loop over j from 0 to big_n checks that path[j * (n + 1)] equals keys[j]. It streams both n and j into the failure message. The whole thing is one statement on the same line as the for header, and that line is long and hard to scan. Around it, in the same test body, sits the ASSERT_EQ on path.size(). I also notice other tests being tidied at the same time, such as one that now frees a bitmap it creates and another that turns repeated expectations into a case table.

The fix is only formatting. I put braces around the loop body and move the EXPECT_EQ onto its own line. The index expression, the compared values and the message text stay exactly as they are, so the test still checks every key frame at index j times (n + 1). No other code needs to change. There is nothing new for a test to pin down beyond what this test already asserts.